In this kernel emulation, DPC callbacks should behave as on Windows: they execute in an arbitrary thread context, which here means the system process. The current tests never check which process a DPC routine sees. We need that pinned down so drivers that depend on process context are exercised realistically.

The DPC test records each callback run's argument and the IRQL it sees, which is DISPATCH_LEVEL. It never records which process the routine runs in. In this harness the test thread is probably attached to some non-system process, and DPC delivery happens when KeLowerIrql drops from dispatch. The callback may therefore just inherit whatever process the lowering thread belongs to. Real DPCs run in arbitrary thread context, so code like that can hide bugs in drivers that wrongly assume their caller's address space. The dispatch path probably has to switch to hk::SystemProcess() for the length of each callback, and then restore the original process.

For the test, I add a processes vector to DpcRecord and push hk::CurrentProcess() in RecordDpc. I then expect the single "third" run to have seen hk::SystemProcess(). I also assert that the test's own hk::CurrentProcess() is not the system process. Without that check, the first expectation could pass just because the test already runs in the system process.